A Modbus settings scan gives its caller no clear answer about how it ended. Callers have to guess from side effects on the sensor record. "Stopped before anything was tried", "found", "found but no matching DD" and "nothing answered" are hard to tell apart. A port that vanished mid-scan looks exactly like "nothing answered".

DD files are looked up only in the process's working directory, so callers and tests have to change that directory first. This is global state and brittle.

The scan should report its end explicitly, including a lost port and the reason for it. The caller should also be able to say which folders DD files come from.

Right now `findMBSettings(sensor)` returns nothing, and every result comes through fields of the `Sensor`. `StopSearch` is 1 when a sensor was taken and stays 0 when the sweep is exhausted. `Exceptionmessage` carries "Verwendete DD: …" or the no-DD warning. `Counter` says how far the sweep got. The DD files are picked up from whatever the current directory is. That is why this fixture's `SetUp` calls `std::filesystem::current_path(workDir.path())` before every test, which changes the directory for the whole process.

Reading the outcome from fields is ambiguous. A stop requested before the first poll leaves `StopSearch` at 1 and `Counter` at 0. A find also leaves `StopSearch` at 1, so that flag alone does not say which one happened. Found and NoDD differ only in the message prefix. A port lost during the scan, as when a USB adapter is unplugged, currently just fails every candidate. It ends with `Counter` at 5928, `StopSearch` 0 and an empty message, identical to silence on the line.

I want the scan to return a small result instead. It should carry an outcome (Found, NoDD, NotFound, Stopped, PortLost) plus a port-failure text that names the port when it is lost. I could add yet another field to `Sensor`, but that field would need resetting between scans and would join the existing guesswork. A return value is per call and cannot go stale.

For the DD lookup I'll pass a set of search folders into `findMBSettings` and stop relying on the process directory. The test fixture then only has to set the working-directory slot to its temp folder. A second choice follows from that. A DD found in a folder other than the process's working directory should be named by its full path in `DDLocation` and in "Verwendete DD: …". Otherwise a bare file name would be misleading about where it came from. When the folder is the actual working directory, the bare name probably stays as it is, but I should check that.

This reaches beyond this file. The worker has to take the port and the folders and do the record reset itself, rather than each caller setting `Comport`, `StopSearch`, `Exceptionmessage` and `Counter` by hand. It also has to expose how the last scan ended. The robustness tests' expected log lines that embed the DD name need a placeholder for the full path. The port-loss test should check that "Port lost: " is logged once for the whole scan, not once per failed candidate. It should also check that the next scan on the re-plugged port logs no loss and ends Found. Two edge cases matter. A garbled or corrupted line must still end NotFound with an empty port failure, not PortLost. And a stop requested before the first poll must come back as Stopped with `Counter` still 0.

In this file the tests should pin down several things. The sweep case expects Found, with `DDLocation` and the message both using `workDir.path(...)` of the KRV DD file. The silent sensor expects NotFound with an empty `portFailure`, alongside the existing counter and flag checks. The early stop expects Stopped. The debug-log case ending without a DD expects NoDD. The framing-warning case expects its final message to carry the full path of the V15.02.00 DD. The field checks stay, so the new result is shown to agree with what the record already says.